FieldTypeClass gives back a bare int, so every caller compares against magic numbers like 2, 3 or 4–6 to tell integers, floats, dates and binaries apart. That is hard to read and easy to get wrong. The classes should have names the compiler checks. The numeric values must stay the same, because stored documents and declared kinds depend on them.

Today FieldTypeClass maps each TFieldType to an int. Integer types, booleans included, give 2; float and BCD types give 3; date, time and datetime give 4, 5 and 6; ftMemo gives 1; binary and large-object types give 7; everything else gives 0. Callers such as FieldText, DateTimeClassText and CoerceDbParameter switch on or compare against those literals, and the header comments are the only key to what they mean. I want a named enum whose values are pinned to exactly these numbers, since they index the XML value type table. A bare enum over int lets any code that still stores or compares the raw numbers keep working. An enum class would force casts at every such place.

I also want small predicates for the ranges callers test. The date check replaces the open-coded 4..6 range, the bare check covers integer through datetime for CSV quoting, and the CDATA check covers text and binary. Every signature that takes typeClass as an int has to switch to the new type, including FieldText's declaration. A test should confirm that each field type maps to the same number as before.